The archive test helpers still have one-line forms that fit badly with the style used elsewhere in the tests. There is a one-line `case` body for directories in `makeArchive`, a one-line `if` that writes file data, and a one-line body for `le16`. They should be wrapped like the surrounding code so the test sources read consistently. Behaviour must not change.

The helper header builds archives in memory. In `makeArchive`, the `EntrySpec::Dir` case sets the filetype and breaks, all on one line. Its neighbours, the File and Symlink cases, put each statement on its own line. Right after `archive_write_header`, the guarded `archive_write_data` call sits on the same line as its `if`. `le16` is a one-line inline function, while `le32` and `put32` next to it use full bodies. The test file that uses these helpers is getting the same treatment: long `entryInfoList` calls, `EXPECT_EQ`s and the table of unsafe-entry cases are split one field per line. This looks like the code being brought under a narrower column limit and a formatter setting that forbids short blocks on one line. I'd rather fix the config and run the formatter than hand-edit, because hand edits would drift again. Whether the project's format file actually says this still needs a look.

This is purely whitespace and line breaks. The Dir case still only sets `AE_IFDIR`. The data write keeps its exact condition, `s.kind == EntrySpec::File && !s.data.isEmpty()`, so empty files and non-file entries still get no write call. `le16` keeps its byte order. No new test is needed; the existing zip, self-extractor, tar.gz and unsafe-entry tests should pass unchanged, and a format check in CI could pin the style.